Two test files each script the database-file dialog "as a user" with their own near-identical helpers. The two copies already differ slightly: one checks the window caption and one doesn't, and they handle an empty code differently. A fix to one could easily miss the other.

I want one shared way to answer that dialog, used by both the design-command tests and the end-to-end editor tests. The caption check should be optional. The design-command tests should get leaner, and reading a known code should keep its coverage. The tests should check the same behaviour as before, with less duplicated scaffolding.

Right now the design-command fixture has its own `answerDialog`. It checks the window title against an expected caption, answers the chooser with the path, clicks choose, retypes the name if the selected one differs, and then handles the code. If the code is non-empty, it picks it when listed and types it otherwise. Finally it presses OK. The fixture also has a `cancelDialog(path)` helper and a `texts()` wrapper that only forwards to `prompter.texts()`. The end-to-end test file has a separate free function `answerDesignDialog` that does almost the same thing, but without any caption check. It also calls `findText` even for an empty code.

The root issue is duplication between the two test files. I'll move a single `answerDesignDialog` into the shared dialog-support header. It takes an optional caption that defaults to null. When a caption is given, it asserts the window title; when it is null, it skips that check. Its code handling merges the two existing versions. It only looks the code up when the code is non-empty, picks the code if it is listed, and types it if it is non-empty but unlisted. That keeps the empty-code case inert, which matters for the delete test that passes an empty code with the "Default" name.

In the fixture, `save` and `remove` become thin calls to the shared helper. They pass the fixture's `chooser` and the save or delete caption. The `texts()` wrapper goes away and assertions call `prompter.texts()` directly.

`cancelDialog` is only used in one test, so I'll make it a local lambda there instead of adding another shared helper. It captures the path by reference. That is fine because the lambda and the path both live within the test body.

I'll drop the two read tests from this fixture. The end-to-end test already drives the read button through the dialog with an unknown code and checks that the design stays the same while the page is laid out again. I'll extend that test, and rename it, to also cover that a known code takes that design. This keeps the read behaviour tested at the level where the re-layout is observable. The end-to-end call must now pass `kReadCaption` so it also checks the caption. That file no longer needs its own include of the dialog header, since the shared header will include it along with the scripted prompter.

Separately, the overwrite-save test repeats nearly the same assertions for `UpdateButton` and `CloseButton` on each of the eight pages. I'll collapse them into an inner loop over both kinds. It still expects 288 at each slot's label-Y offset and keeps the page number in the failure message.

What the tests must still pin down is unchanged. The fixed buttons must be written at 35 and 288 on both saves, while the working design keeps its own places. Only the overwrite prompt should appear on the second save, and only the delete-confirmation prompt on delete, each with its exact text. A non-master name or a missing file must be refused without touching the disk. Cancelling at any point must change nothing. With the caption now optional, I need to check that every caller which previously checked the caption still passes one. In this fixture both `save` and `remove` do, and so does the delete-refusal test.